Code that uses the plugin service table converts its generic slot entries to real function signatures with raw reinterpret_cast. It does the same in the other direction when it fills slots. These casts are spread across tests, plugins and the service setup, and stricter warning or lint settings flag them. The JPEG slot test in the service-table suite is one such place. I want one agreed, readable way to turn a slot into a typed function and back, used the same way everywhere. The build should then stay clean under stricter checks while every slot still calls the same function.

The JpegSlots test walks the jpeg service group and first checks that every slot is non-null. It then casts individual slots to libjpeg signatures. Slot 3 becomes the standard error setup, slots 8 through 13 cover the compress path, and slots 0, 1, 2, 4, 5 and 6 cover decompression. Each cast is a bare reinterpret_cast from vlServiceFn to the target function pointer type. The test encodes an image, asserts the output is larger than 100 bytes, and decodes it again through those casts.

Casting between unrelated function pointer types this way is exactly what stricter warning sets and linters probably complain about. The same pattern repeats in the blit test, the display plugin, the VM-facing plugin functions, and the code that fills the graphics and sound slots. I could silence each site with pragmas or tweak the warning flags. I could also change vlServiceFn into something like void*, but that would alter the ABI type plugins see. Neither option is attractive.

Instead I want a small pair of helpers. vlSlotAs<T>(slot) turns a slot into a typed function pointer, and vlAsSlot(fn) turns a function into a slot. The one conversion then lives in one place, and call sites read as intent rather than as a cast. The filling side already goes through a Slot template, which can simply forward to vlAsSlot. The sound setup assigns SetAudioAdapterSvc directly and needs the same treatment. Where the helpers should be defined, and what headers each plugin needs to reach them, still needs a look.

The helpers must not hide real mistakes. They only reinterpret the pointer. Calling through a signature that does not match the stored function stays just as wrong as before, so every template argument has to keep exactly the signature the old cast used. The slot indices must stay identical too; in this test it is easy to swap 9 and 10 or 11 and 12 by accident while retyping. Ideally vlSlotAs accepts only function pointer types, so nobody uses it to cast a slot to a data pointer.

While I am clearing warnings in the neighbouring files, a few unrelated ones go too. Two ternaries mix an enum constant with a plain 0, and I make both arms uint32_t. A benchmark appends bytes by reinterpreting a local as uint8_t*, and it can build its buffer with memcpy instead. A gtest macro under a bare if gets braces. For testing, the existing JpegSlots round trip is the right check. It calls the converted pointers for real, so a wrong signature or index shows up as a failed encode or decode, or as output of 100 bytes or fewer. The blit test does the same for the graphics slots. No new test is needed; these must simply keep passing with the same assertions.